Several test files each define their own table of named calls with expected return codes, plus a loop that checks them. The copies have drifted: some store the call as a plain function pointer, one as a std::function. One shared definition in the test helpers is wanted, so every table-driven test checks its steps the same way.

Right now the backend test defines a Step with a std::function call and its own runSteps loop. The offline-login test declares a local Step with an int (*)() pointer and writes the EXPECT_EQ loop inline. Another test keeps a file-level Step array, kSteps, built on a function pointer. All three are the same idea: a label, a call, and the code it must return, checked with EXPECT_EQ and tagged with the label. I will move one Step and one runSteps into the shared helper header and its source, and include <functional> there. I am using std::function rather than the bare pointer so that a future step can capture state. The existing lambdas capture nothing, so they convert either way.

After that, each test drops its local copy. The offline test passes its list straight to runSteps. kSteps becomes a std::vector<Step>, and the code that walks kSteps probably still needs a look to confirm it works with a vector. The backend test needs no other change, because the header brings in both the type and the function. A leftover local Step would clash with the shared one, so none may remain. The refactor itself needs no new test. The check is that the existing table tests compile against the shared type and report each failing step by its label.